Deleting surplus files in a backup is probably still done one file at a time, while copies and moves already use the parallel file workers. Deletions should run on those workers too. A stop must still leave the target, the lists and the protocol consistent, and the next run must delete exactly what remains.

Today `RunFileStep` holds the whole worker scheme inline. It keeps an `Outcome` per item with a `carried` flag and hands out runs of items under a mutex. Its `carry` lambda calls `FileMove` or `FileCopy` with an `OldDataDeleter`. Its `report` lambda adds the bytes, touches the parent folder, calls `ItemDone` or `WriteFailure`, and updates the bar and the speed on the job thread in list order. None of that can serve a deletion step. I will lift the scheduling into a member, `RunOnFileWorkers(n, doItem, report)`, taking `std::function` callbacks. That way it can be declared in the header and stay a normal member, rather than becoming a template. The flag becomes a neutral `done`. `RunFileStep` keeps its copy-specific work: the deleter, the byte count and the touching. I still need to check where deletions run now and have that step call the helper.

The contract has to stay exact. Items in hand at a stop finish and are reported, no other item is begun, and the call returns false. The test should stop after various counts with one to four workers. It should check that deletions are reported in list order and that the first ones reported match the start of the plan. Every file reported deleted must be gone and the rest in place. The rest must be listed at the stop, with no failures, and the next collection must find exactly the rest.